Text conversion between UTF-8 and the ANSI code page must give the right result wherever the first non-ASCII character falls in a long string: at the start, at an 8-byte boundary, mid-word, or in the short tail. No test covers that, and the fast ASCII-prefix scan is about to change.

AsciiPrefixLength reads the text eight bytes at a time and tests each word against kHighBits. When a word has any high bit set, it breaks out and the byte loop scans that word again from its start to find the first byte of 0x80 or above. The result is correct, but the word has already told us where that byte is. I want to return the position straight from the masked word. On a little-endian machine the first byte in memory is the least significant, so countr_zero of the masked bits gives 8k+7 for byte k. On big-endian, countl_zero gives 8k. Dividing by 8 gives k in both cases, and std::endian::native chooses between them. The byte loop remains only for the tail shorter than a word.

That arithmetic is easy to get wrong by one byte, so the test has to vary the position. I use a 20-byte string of 'a' under the sk_SK.UTF-8 locale, with z-caron (0x9E in 1250, C5 BE in UTF-8) placed at every index from 0 to 19. That covers each byte of both full words, the word boundaries, and the tail. Each case is checked in both directions.